Release detection in the raw-data stage does nothing today. Every series only prints "release detection of … not available yet (skipped)". Users who turn on option 20 want each series actually examined for growth releases using the window, percent, standard-error and prefilter settings they chose. The interactive loop for changing settings should keep working.

Today release_detection copies each series into work1 and then calls nowacki_pending. That placeholder ignores all of its arguments and writes one "not available yet (skipped)" line per call. A real nowacki routine is now available from timeseries/nowacki.h, so I can drop the placeholder from this file and from its header. The caller will pass the settings as one ReleaseSettings value built from the snap accessors, not as three loose ints and a char. That also lets release_settings edit s.window, s.percent, s.se_limit and s.prefilter in place. The old kMaxYears bound argument goes away, and nowacki receives run.snap instead. The plot is probably the only part still pending, which would explain the expected "release-detection plot of … not available yet" message.

The tests have to be updated to match. With release_plot set, TSTA reruns after the "y" answer and shows the plot notice twice, while TSTB shows it once. With option 20,5 = 0, no plot notice should appear at all, because detection runs silently. With option 20,1 = 1, detection must not run, which the stand_dynamics() > 1 check ensures.